When the camera's first video frame arrives later than the first-frame wait, the event recording starts without it. The file then never gets an aps_start_timestamp, even if a frame comes a moment later, so the events cannot be lined up with the video afterwards. A late first frame should still put its start time into the file's header area once it arrives, in a form readers can rely on. A file whose recording never sees a frame should still be readable and should say clearly that it has no start time.

Right now writeHeader waits up to FirstFrameWait for hooks_.videoStartTimestamp() to become non-zero. If the wait runs out while recording_ is still set, it logs a warning that the file has no aps_start_timestamp. It then writes the header with info.aps_start_timestamp set to 0, and the file stays that way. The frame may well arrive a few hundred milliseconds later, but nothing looks again, so a slow camera start loses the synchronisation for the whole recording.

I don't want to simply wait longer. The writer has to get going and set accepting_, or events pile up or get dropped. Holding all event data in memory until the frame comes is no better, and it has no upper bound if the frame never comes. Putting the time in a trailer, or rewriting the file at close, would change where readers look for it and would cost a full copy. What I'll do is reserve space. When the wait times out, I write a placeholder as the file's first line, before generateDvsFileHeader's output. The placeholder is "% aps_start_timestamp_pending" padded with spaces to exactly the length of the real line: the "% aps_start_timestamp " prefix plus ApsLineDigits zero-padded digits. Twenty digits is enough for any uint64_t, so the insert count in the padding can't go negative. Because both lines have the same length, the real line can later be overwritten in place at offset 0 without moving any bytes. Readers that only accept "% aps_start_timestamp " followed by a space won't take the pending line for a start time. I still need to check that the readers in the project skip it.

The writer loop needs a way to notice the frame. No signal comes from the video side to the recorder's condition variable, so while apsLineHeld_ is set I switch from condition_.wait to wait_for with a short period, kApsLook, and poll after each wake. Once the line is written I go back to the plain wait, so recordings that got their frame in time behave exactly as before. writeLateApsLine notes tellp, seeks to 0, writes the line, seeks back, and flushes. If that fails, it goes through writeFailed with zero bytes, so the first failure is logged like any other. Whether the write succeeds or fails, it clears apsLineHeld_ so it doesn't retry forever. I run it outside the lock, like the data writes, and only when file_ is still good.

On the edges: a stop that happens before the frame arrives still gets one last pass through the loop, so a frame that came just before the stop is still written. If the loop ends with the line still held, I log that no frame came during the recording and the placeholder stays in the file. A stop during the initial wait keeps its existing path and message, with no placeholder. The warning at timeout changes to say the timestamp will follow the first frame. apsLineHeld_ is reset in start together with the other per-recording flags. I should confirm that nothing is written to file_ before writeHeader, because the seek to 0 depends on the held line being first. I also need to check what the header generator emits when aps_start_timestamp is 0, so that it doesn't add a second, conflicting line.

The member, its comment, ApsLineDigits and the new method's declaration go into the class declaration. Reader code that parses the header needs a look so the pending line is ignored.

Tests should make videoStartTimestamp return 0 beyond FirstFrameWait and then a known value. They should check that the first line is the prefix followed by the zero-padded value, that the file size and the event data after the header are unchanged, and that data queued before and after the rewrite is intact. With no frame at all, the file should keep the padded placeholder and still parse. With a frame inside the wait, no placeholder should appear. A forced stream failure should count against the recording.